The record search window misbehaves in three ways. Pressing Enter in the search text runs Find First, but after that Enter stops finding the next match, because the focus does not reliably come back to Find Next once a search ends. Phrases with non-ASCII letters (é, Ü, €) are not matched case-blind against UTF-8 or Windows-1252 files, and a character the file's encoding cannot hold can quietly match something else instead of being refused. And after a click on the viewer hides the window, it should stay hidden until asked for again, not come back on its own.

Today `frmFind2::Search` builds the phrase with `ToBytes(txtSearchPhrase->text())` and passes it to the engine as it is. How `ToBytes` maps characters beyond ASCII needs a look. What is clear is that the engine wants UTF-8 and looks in the file's code page and as UTF-8, so a Windows-1252 file with "École" and a UTF-8 file with "École" should both be found from one typed phrase. A character such as 中 has no place in Windows-1252, so whatever bytes it turned into could only match other characters. That is wrong, and the user gets no word about it.

My plan is to run the typed text through `viewer::TypedBytes` with `mViewer.TextEncoding()` first. It is a shared viewer check, so the search refuses a character the file's encoding cannot hold. On refusal I show the message under the "Search" caption, set `cancelled`, and return. Otherwise the engine gets `toStdString()`, which is UTF-8. I could write my own encodability check here, but that would let the two windows drift apart.

The Enter problem comes from `SetButtonsEnabled`. While a search runs it disables both buttons. Disabling the focused button pushes the focus somewhere else, and re-enabling does not bring it back. So one Enter from the search text ran Find First, but the next Enter landed wherever the focus had gone. Every search ends by re-enabling, so that is the place to call `cmdFindNext->setFocus()` when `enabled` is true. I am also moving the function below `cmdFind_Click`, with a comment saying why the focus moves. I prefer this to setting the focus in each click handler, since any future path that re-enables the buttons then gets it too.

Hiding is the third part. The old test called `Form_LostFocus()` by hand and cleared the active window. That skips the real question, which is where the activation went. When another program takes the focus, the window hides and comes back with the viewer. When the user clicks the viewer itself, the window hides, the viewer keeps the keyboard, and the window must not come back when the viewer is reactivated later. Only the `mnufindrecord` menu action brings it back. The tests should drive this through `QApplication::setActiveWindow` so the real activation events are what count.

Edge cases for the text. Lower-case "école" must match both É and é in UTF-8. Upper-case "MÜLLER" must find "Müller". The euro sign must be found as the three-byte UTF-8 sequence and as the single byte 0x80 in Windows-1252. A refused phrase must leave the record where it was and produce exactly one message. Running out of matches must keep the last record and give the "There are no more records to find." message. It also matters that the Windows-1252 data ends its rows with "\r\n" and holds ASCII next to the high bytes, so folding has to fold ASCII as well as the high bytes.

The tests should pin down the record sequence across Find First and each Find Next, and the exact messages, as a data-driven table over both encodings. The Enter test should check that Find Next holds the focus after each search and that three Enters give records 3, 6 and 7. The new hiding test should cover both ways the window loses the focus. `QApplication` now needs its own include in the test.